A list entry like C:\TMP\A.B.K has more than one dot, so DOS would cut it. Today the deletion run does not refuse it the way it refuses C:\TMP\A.BAKUP, so it could be taken as another file's name. It should be skipped with the same "Name too long for DOS (8 characters, a dot and 3), entry skipped" message, while the other entries still run. Also, a stop should be honoured before the next entry is touched and at the end of each directory, not only after an entry has been handled.

The name check in the deletion run refuses a name whose extension runs past three characters, as the A.BAKUP case pins. A.B.K breaks no length limit on its own, so a check that only measures the part before and after the first dot probably lets it through, and DOS would then cut it to something else. The other files move the run onto the shared dos::FileSpec parsing, so I expect one 8.3 rule for the command line and the deletion run. I add A.B.K to the same entry case, next to A.BAKUP and before B.TXT. The test should show two refusals with the same message text, B.TXT still deleted with its line unchanged, and the untouched files A.TMP and B.TMP left as before.

The stop polling moves as well. The run now checks for a stop before each directory entry (".", "..", A.TXT, B.TXT) and once at the end of the directory, so each directory costs five polls, not four. A stop that arrives while a file is handled is then seen before the next one is deleted, and a stop after the last entry is seen before the run goes on to the next directory.

The three stop cases need new numbers so they keep their meaning. Poll 2 is before "..", so nothing is deleted. Poll 9 is the fourth poll of the second directory, just before E2/B.TXT, so E2/A.TXT is gone and E2/B.TXT stays. Poll 14 does the same in the third directory and leaves only E3/B.TXT. I also update the comment to say where each poll happens.